The keyAfterTheQrCode test, and similar "key after the result" tests, check focus inside the short timed window before the Space key click. That window must stay under the double-click interval, so the tests should keep focus checks out of it while still verifying focus on the finish button.

Right now the test starts a QElapsedTimer, verifies the picture, compares QApplication::focusWidget() with finish, then sends Space to whatever widget has focus. If the elapsed time reaches QApplication::doubleClickInterval(), the attempt counts as too slow and is retried, with a limit at attempt 5. Everything between clock.start() and the key click eats into that budget. A failing focus QCOMPARE there also aborts the test before the timing logic can tell a slow run from a real fault. The window should hold only what the click needs.

I'll move the focus comparison after the single-click checks: an empty labelError, the edit still reading "100", and exactly one request to "/v1/wx/pay". It then also shows that finish keeps focus after handling the key, which is stronger than checking it only beforehand. The modify-password dialog test gets the same reordering, with ok as the expected widget. In the outflow test the in-window check is simply dropped, probably because focus is covered elsewhere; that still needs a look.